When a signature of an XML document fails, the verification result gives only a motive written in Italian. There is no standard sub-indication code for the failure. The result also leaves out two things: the revocation data a XAdES signature carries in its unsigned properties, and whether the signature holds objects that no signed reference covers. Callers need these to grade the signature and to flag unsigned content.

Today `FirmaXmlVerificata` carries `integra` and a free-text `motivo`. It also holds the signer's certificate, the other KeyInfo certificates, the signing time and the digest NID. Callers that must report an ETSI-style outcome have to work one out from Italian prose, and that is fragile. So I add a `sottoindicazione` pointer. It takes the standard names: HASH_FAILURE, SIG_CRYPTO_FAILURE, FORMAT_FAILURE, NO_SIGNING_CERTIFICATE_FOUND and CRYPTO_CONSTRAINTS_FAILURE. It stays nullptr when the signature is intact. I use a `const char*` to static constants and not a string, so callers such as `VerificaFirmeXml` can assign shared constants like `sotto::FormatFailure` without copies. Setting it to FORMAT_FAILURE for a duplicated signature value belongs there too.

The struct also needs a `RevochePossedute revoche` field for the xades:RevocationValues, which means including "revoca.h". It needs a `oggettiNonFirmati` flag as well. The verifier fills that flag by walking the ds:Object elements. It skips QualifyingProperties, whose unsigned part is unsigned by design, and skips objects a reference names, directly or through a descendant's Id. Blank text does not count as content. Tests should pin down three things: each failure maps to its sub-indication, an extra unreferenced Object sets the flag, and CRLs carried in the unsigned properties come back in `revoche`.